The capture ledger records only a name, its size and its modification time for each file it has taken. That is not enough to tell when a different recording ends up under a name already taken. A recorder that numbers its files from 1 again after its card is cleared can save a new file under an old name. A copy with exactly the same size and time can be renamed over the old file. Either way, the new recording is mistaken for the one already taken and is skipped. The ledger should remember which file it actually took, keep that across restarts, and still read older entries that lack it.

Today a SeenEntry holds firstSeen, the canonical id, an optional size and a modified time. Taken carries only size and modified. The JSON encoder writes size as a double and modified as an ISO string, and decodeEntry reads them back. When a file with the same name, the same byte count and the same mtime replaces the old one, nothing in the entry tells them apart. So a different recording renamed over a taken one is probably treated as already seen.

The fix is to record the file's identity: its device, its inode and its status-change time (ctime). A rename puts a different inode under the name, and ctime moves even when mtime is preserved. I add device, inode and changed to both SeenEntry and Taken. I also give Taken a static `of(const FileStat&)` so callers stop assembling it field by field. CaptureAdmission::keepAsTaken builds one from `capture.settled` today and should use it. The header needs the filesystem include for FileStat. markSeen, which moves a held Taken into the entry, and retake, which overwrites an entry's facts, both have to carry the three new fields. Otherwise the identity is lost the moment it is persisted.

Encoding is the delicate part. Size goes out as a double, but inode values can exceed 2^53, and a JSON number would silently round them. So I write device and inode as decimal strings. changed uses the same UTC ISODateWithMs form as modified, and the comment saying why it is text covers device and inode. On decoding I read each number through toString().toULongLong. A missing key, a string that does not parse, or a raw JSON number all leave the field unset. The last case works because toString on a non-string gives an empty string. An unset field means "identity unknown", exactly as for an entry from an older build. I deliberately do not fail the whole entry over these fields: they are hints, and a bad one should not drop an otherwise valid record. changed is decoded only when it is a string, mirroring modified.

Edge cases: older entries with none of the keys must round-trip unchanged. FileStat fields that are absent should stay absent rather than becoming zero. An inode near the top of the quint64 range must survive byte-exact. The header comment notes that identity is not kept across disks, which is why device sits alongside inode. Whoever compares entries against a fresh stat to decide whether a name was reused still needs a look. That logic probably lives elsewhere and must treat an unknown identity as "no evidence" rather than "different".

A test should hold a file with a large inode such as 18446744073709551557, mark it seen, reopen the store, and read back the same device, inode and changed. An entry marked without a hold should come back with none of them. A hand-written entry with a numeric inode and a non-numeric device should decode with both unset. End to end, a name reused days later, or a same-size-and-time file renamed over the old one, should be taken as a new recording.